Ending or abandoning a long macro in the undo history runs as one uninterrupted stretch. Undoing many parts, or freeing the many backups a dropped redo step holds (a whole layer's tiles, say), leaves the window unresponsive until it finishes. Callers should be able to have the work done in pieces, with the window answering in between.

MUndoHistory::endMacro and abandonMacro pass straight through to the stack's endMacro and abandonMacro, with no way for the caller to act between steps. On the stack, abandoning calls macro->undo() on the whole macro at once. Ending deletes the redo steps in a single loop, and a step covering a whole layer's tiles can hold many child backups. That is where the time goes. The stack is getting a Between callback, called with the part just undone or with null for a part being let go. I only need to take it as a defaulted parameter on both history methods and forward it: to m_stack->endMacro next to the madeNothing test, and to m_stack->abandonMacro from abandonMacro. The short-macro path in endMacro has to pass it through abandonMacro too, so a macro abandoned because memory ran short is also done in parts.

Defaulting the parameter to an empty function keeps existing callers working as before. The stack then undoes the macro in one go and deletes without calling back. The callers that want progress still need a look, to see which ones should pass a callback. The stack tests should cover the ordering. Parts are undone last first. Dropped redo steps are let go only after the new step is on the stack and the stack has told its listeners. An end that made nothing calls between nowhere.